On XFS the free-space wipe reports only the reserve pool as space it could not fill. XFS also keeps free blocks in every allocation group for its own metadata, which no file can take, and their number is not given. Anything deleted into those blocks stays, so the report understates what may remain. The report should say this. The raw-image test should expect that wording and demand only what the wipe can truly guarantee.

Today `HiddenReserve` adds XFS's reserved-block pool to `unfilled_`. The wipe downgrades the storage verdict to svCopiesMayRemain only when `unfilled_` exceeds 64 blocks, and the reason names only the byte count. For XFS the test checks "could not be filled". It then treats only the odd secret names, which sat in the removed folder, as allowed to survive. Every content needle and every name from the folder that stays must be absent. That ignores the per-allocation-group free list and btree reserve. Those blocks stay free when the fill is done, so old contents or a removed folder's names can sit in them.

I am not trying to estimate those blocks, since XFS does not expose their count. Instead `HiddenReserve` will return a boolean saying uncounted reserve exists, true on XFS and false elsewhere. `Run` will append a sentence about allocation groups to the reason, joined with "; " if the byte-count text is there too. Because of that flag, XFS now gets svCopiesMayRemain even when `unfilled_` is under the threshold. The test should require "allocation group" in the reason. It should also narrow the needles that must be gone to just the even names, deleted from the folder that stays, whose directory blocks the wipe still reaches. I'll also update the `reservePool` comment to match.